Rerunning tovalin-optimize on the same folders sends every image to the service again, even when its results are already there and current. That wastes time and quota. Up-to-date images should be skipped by default, with `--force` to send them anyway and `--dry-run` to preview what would be sent and what skipped.

Today CliOptions describes one invocation: the request options, jobs, paths, shard, key source and output flags. Nothing in it says whether an image with current results should still go out. The decision to skip needs two switches from the command line. `force` sends everything anyway, and `dryRun` only reports. I am adding both as plain bools defaulting to false, so the default behaviour becomes skipping. I also extend the header comment, because the struct is meant to list everything an invocation asks for. The parser fills the bools with isSet.

Beyond this struct, RunReport needs new states: "Skipped" for up-to-date jobs, and "Due" for what a dry run would send. In a dry run, unfinished jobs count as due rather than stopped, and skipped jobs still list their outputs. The help text needs a reruns section, and exit status 0 has to cover images that were up to date. Tests should pin down that both flags parse, that they default to false, and that a dry run reports unsent jobs as Due and not Stopped.